The sources are laid out inconsistently. Long declarations, calls and trailing comments wrap or align in different ways from file to file, and some lines run past the column limit. This adds whitespace noise to reviews. We want one consistent, formatter-driven layout across the code base, with no change in behaviour.

This interface declares the dialog hooks as pure virtuals: Messaggio, ApriFile, SalvaFile and Stampa. Messaggio and SalvaFile have parameter lists long enough to wrap. Right now their "= 0" sits on the last parameter line. That is the hand-written style, not what the project's formatter produces, so every run of the formatter would rewrite these lines. I'm accepting the formatter's output as-is instead of tuning its options to keep the old look. Settling on what it emits means later runs stay idempotent and diffs only carry real edits.

With the formatter's output, "= 0" goes on its own continuation line after the closing parenthesis. The short declarations, ApriFile and Stampa, stay on one line. This is whitespace only, so signatures, overrides and vtables are unchanged. The test double overriding Messaggio and the other reformatted files should still build and pass as before. The useful check is that the build is clean and that a second formatter run changes nothing.